Several channel processors, among them the phaser, the pitch scaler, the cut-off filter and the bandpass, each carry the same hand-written Process. It skips a sample rate below 1, cuts the buffer into blocks and dispatches the sample layout to ProcessBlock. That duplication drifts easily. I want one shared implementation that keeps today's behaviour.

Right now TDCPhaser declares its own Process. Judging by the bandpass and pitch-scale sources, the body is identical everywhere: return if sampleRate < 1, then CutIntoBlocks with a nested DispatchLayout on LayoutOf(bits, isFloat) calling ProcessBlock<L>(data, frames, sampleRate, channels). I'll add a CRTP base templated on the derived class, TDCRateProcessor<TSelf>, that owns this Process and static_casts to TSelf to reach ProcessBlock. A virtual hook isn't an option because ProcessBlock is a member template. Processors with extra guards or a different ProcessBlock signature, such as the echo delay, compressor, true bass and dynamic amplify, keep their own Process but use a new CutIntoLayoutBlocks helper that resolves the layout once and hands the tag to the block.

ProcessBlock stays private, so the phaser befriends the base. Process is defined in the header, but each processor's ProcessBlock lives in its own source. The header therefore declares an extern template, and each .cpp explicitly instantiates it, so the phaser's source needs that instantiation line. A test should check that a rate below 1 leaves the buffer untouched, that an unsupported layout does too, and that the output matches the old code for each supported layout.